The development trend window publishes every control it builds (title label, class tree, exam list and its heading, close button, class key label, totals grid, trend chart and others) as public member pointers. The tests, and anything else that likes, reach straight into them. That leaves the window's internals open for anyone to reassign or rely on, and ties the tests to field names. The controls should become private to the window. The tests should still reach each control and keep checking exactly the same behaviour, with no loss of coverage.

Today the window's header declares a dozen raw pointers in its public section: titleLabel, choiceHeading, classStepLabel, classTree, examListHeading, examList, closeButton, classKeyLabel, gridHeading, totalsGrid, gridNote and trendChart. The constructor wires signals to them, and buildControls fills them in. Each one is also given a designed object name through named(), such as "TreeView1", "List1", "lblLabels8", "Grid1", "Label4", "Label7" and "Command7". The test file uses the public fields everywhere, for example w->totalsGrid->ColWidth(5) and w->examList. The one exception is examsOfOtherClassesUnticked, which holds the window as a plain QWidget. That test already looks controls up by object name through control<...>(w, "TreeView1") and findChild, and it finds the chart with findChild<chart::ChartSurface *>().

The root of the problem is that the test suite is the only real consumer of these fields. Because the tests use them, the fields cannot become private. I move them into the private section with the m_ prefix the class already uses for m_totals, m_tickedExams and m_filling. The constructor's connect calls, buildControls, the comment on m_filling and the comment in the source about column layout all need the new names. analysedExams() stays public, since it reports window state rather than exposing a widget, and the tests keep calling it.

For the tests, one option is to spread control<T>(w, "Name") lookups through every test, as examsOfOtherClassesUnticked does now. That repeats magic object-name strings dozens of times and mixes widget types into each assertion. A friend declaration for the test class would also work, but it couples production code to tests and keeps the field names as a de facto interface. Instead I put a small set of accessors per window in a shared test fixture, grouped in a namespace for this window and aliased locally as ui. Each accessor takes a QWidget, so it serves both the typed DevelopmentTrendWindow pointer and the plain QWidget in examsOfOtherClassesUnticked. It also returns the concrete type: ClassTree, QListWidget, FlexGrid, QLabel, QPushButton or the chart surface. The call sites then read almost the same as before, ui::totalsGrid(w) instead of w->totalsGrid. The single-exam window's tests move the same way, with their own namespace for combos, grid and charts, so the fixture is clearly a shared pattern.

One edge case is the trend chart. The old test found it by type with findChild and no name, so the accessor needs a lookup that is unambiguous. If the window ever gains a second ChartSurface, a type-only search would quietly pick one of them. I need to check whether the chart is given an object name in buildControls and, if so, use that name. Another point: an accessor that finds nothing should fail loudly rather than hand back null and crash later. examsOfOtherClassesUnticked still does QVERIFY(grid), which is harmless either way.

Nothing in behaviour changes, so the assertions stay exactly as they are: the same grid rows, headings like "②已有考试(不分析1次)", column widths and chart labels. Only the way each control is reached differs, plus some rewrapping of long QStringList literals where the longer expressions push past the line width. The looksRight test still walks findChildren<QPushButton *>(), which needs no accessor.

What the suite must pin down is that every test keeps passing unchanged in meaning. That is the proof that the accessors reach the same widgets the old fields pointed at, including the object-name lookup in the QWidget-typed test. A build with the fields private also shows that no other code still touches them. Any other user of the old public fields must be found and moved before the build goes through.